The test automation's script runner falls short for end-to-end tests of the record-file viewer. Some commands let the event loop run while they work, such as a file loading behind its progress box. Today the next script line can start before such a command has finished. The runner also cannot answer an input box, cannot post a window message to the main window and then wait for it to be handled, and cannot read back what a string grid shows. Scripts need these three actions, with commands running strictly in order, so the viewer can be driven and checked from outside.

Today the poll reads the newly appended lines of the script file and calls `Run` on each one in turn, with no guard against re-entry. When a command spins the event loop, for example by loading a file with a progress dialog, the 50 ms poll timer can fire again inside it. That nested poll then starts later commands early. The fix is a `running_` flag. A nested poll returns at once unless a modal widget is active. If one is active, the nested poll reads on, because the lines after the command are the ones that answer the dialog. Only the outermost poll clears the flag. I am splitting the file reading out into `ReadScript` so that `PollScript` holds only this gate.

`post` needs a different kind of wait. Posting to "THlavniForm" only queues the message, so the commands that follow must wait until it has been handled. `Run` now returns a bool. False means "stop here", and the remaining lines stay buffered in `partialLine_` for the next poll. I picked this over processing events inline, which would create the very re-entry I am guarding against. The three numbers must parse as decimals with nothing left over, and the message must fit in 32 bits. Anything else logs a failure rather than posting something arbitrary.

`input` takes the rest of the line verbatim, blanks included, and hands it to the scripted dialogs. `cells` uses the same "form/name" lookup as `click`, which I am moving into a shared `FindIn` template. It logs one line per row, formatted as "Cells <name> <row> c0|c1|...", and the name is written as the script gave it. The header needs a forward declaration of `TStringGrid` for `LogCells`. Tests should check four things. `cells` logs each row of a small grid. Lines after a `post` wait for a later poll. A malformed `post` is reported as failed. Commands queued behind a modal dialog still answer that dialog.